The dialog test for the MultipleDevices preference runs both settings in one loop and only counts queued documents. With the preference off, a count of one does not prove the search stopped after the first receiver. The second receiver could still have been asked and simply not delivered. The loop also makes it harder to see which case failed, and the "on" case is never followed through to the upload. I want the off case to show that the second receiver is never contacted, and the on case to show that every receiver's document is uploaded.

Today `MultipleDevicesDecidesHowManyReceiversAreRead` loops over false and true under `SCOPED_TRACE`. Each pass builds a `CDlgRig`, sets the preference, makes uploads fail with 500, adds two receivers with three tracks each, and clicks `LinkRxDevice`. It then expects one or two `.qvx.gz` files in queue folder 0 and view page 107. The page number is unexplained and tells me nothing about receivers. The file count is weak for the off case. It would be the same whether the second receiver was never asked or was asked and yielded nothing, and only the first of those matches "the search stops after the first that delivered".

I am narrowing this test to the off case and renaming it `WithoutMultipleDevicesOneReceiverIsRead`. I keep the failing upload status so the document stays in the queue folder and can be counted. I still expect exactly one file, and I also expect the second simulator's `HostPackets()` to be empty. That assertion needs `AddReceiver` to hand back the `CGarminSim*`, so I have to check it returns that or make it do so. The test no longer calls `CUtil::SetMultipleDevices(false)`, so it relies on the preference being off by default in a fresh rig. I need to confirm that default, or the test will silently become the on case. I am dropping the page-107 check.

The on case fits the flow-style tests better, where the whole path from `LinkRxDevice` through to `LinkViewInbox` is exercised. There, two receivers should produce two uploads on the service. That pins down what "read every receiver" means to the user, and a queue-folder count cannot show that. Checking uploads rather than files also avoids depending on the failure status.